In the initial-configuration window, the entity, budget-unit and executing-unit grids size their columns to their contents. A long name can push the code columns out of sight or make the grid scroll sideways when the window is narrow. The codes should always read whole, with the name column giving way.

Today `montaGrade` turns off last-section stretching, and `recarrega` calls `resizeColumnsToContents` after every reload. Each column therefore takes its content width, whatever room the view has. A long name in column 1 widens the table past the viewport, so in a narrow window the codes beside it get clipped or need a sideways scroll. A wide window also leaves dead space at the right.

I want the shared column helper `plat::colunasInteiras(g, 1)` to handle this. It should keep every column but column 1 at full content width and let the name column take up or give back the slack. With one helper, this window behaves like the other grids.

Once the helper owns the sizing, the manual resize in `recarrega` has to go, or it would undo the layout on every reload. That only works if the helper re-fits after a model reset, which I still need to confirm. I also need to check that column 1 is the name in all three tabs.

A test should show the window at its own size with a long name loaded. It should then check that every code column's section size is at least its `sizeHintForColumn`.